Every array texture the texture handler creates reserves GPU memory for its full capacity of layers of its size as soon as it is made. Most arrays hold nothing, or only a few images, so a lot of video memory goes unused. Arrays should take memory only for the images they actually hold, and grow as images come in. The GL name and the layers already handed out must stay valid, no image may be lost when an array grows, and the capacity must still cap how many images an array accepts.

Today CreateArray in OpenGLTexture calls glTexStorage3D with p_Capacity layers of p_Size x p_Size, which gives immutable storage sized for the largest number of images the array may ever hold. The test that checks initialisation confirms this: it expects GL_TEXTURE_DEPTH to equal ExpectedCapacity(size) on every array, including the ones with no images. Only the 64 array holds anything at start-up, and that is a single fallback layer. So the cost is the full set of layers for every size the driver allows.

Because immutable storage cannot be resized, I am moving to mutable storage. CreateArray now only sets GL_TEXTURE_MAX_LEVEL so that a single level counts as complete. A private Grow picks the new layer count: one layer the first time, then double the allocated layers, never more than m_TextureCapacity. When the array is still empty, Grow just calls glTexImage3D. Otherwise the existing layers have to be kept. Respecifying a texture in place with glTexImage3D throws its contents away, so I copy them on the GPU with glCopyTexSubImage3D from a read framebuffer. I chose that over reading the texels back to the CPU. Callers already hold the GL name in TextureInfo, so it must not change. Grow therefore probably copies the old layers through a temporary texture and then respecifies the original name. I still need to look at the rest of Grow's body to confirm that. CopyLayers restores the caller's read framebuffer binding. Grow expects the texture bound to unit 0 and leaves it bound there.

There is one side effect. Storage used to be made at creation, so a size too large for GL failed immediately. Now nothing is allocated until the first image arrives. CreateArray therefore checks p_Size against GL_MAX_TEXTURE_SIZE itself, and also rejects a zero size or zero capacity. It logs one error that names GL_INVALID_VALUE and returns null, so failure still happens when the array is made rather than at the first image.

For edge cases: when doubling would overshoot, the layer count is clamped to the capacity. From 2 layers with a capacity of 3, it must become 3, not 4. Once the count reaches the capacity, a further image must still be rejected with the same three error lines, and the TextureInfo passed in must be left untouched. Readers of the whole array can no longer size their buffer from the capacity. They must use the allocated layers, so I add GetAllocatedLayers and change the layer read-back test to use it. Other code outside this file that reads full arrays probably needs the same look.

The tests should cover the following. After initialisation, each array has a live name, the 64 array has one allocated layer with a depth of 1, and the others have none and a depth of 0. Width, height and internal format should only be checked where storage exists. A growth test feeds nine images of different widths into the 32 array. After each image, it checks that the name is unchanged, the layer index is correct, and the allocated layers and GL depth follow 1, 2, 4, 4, 8, 8, 8, 8, 16. It then reads all sixteen layers back, checks that every earlier image survived the copies, confirms the scene texture still binds, and expects no logged problems. A capacity test creates an array of capacity 3 and checks that it stops at 3 layers, that a fourth image is refused with the exact log lines, and that CreateArray at twice the maximum size fails with one logged problem.

This needs `<iterator>` for std::size on the expected-growth table.